Glucose exports that were cut off partway, such as an interrupted download, can be read without complaint, and the last row may carry a truncated number (say "111" becoming "11"). The reader should give either the readings before the cut or a clear error, and never a value made by the cut. Also, Nightscout lists entries newest first, and such files should load cheaply in time order.

Today `finished` fully sorts the readings whenever they are out of order. Nightscout answers newest first, so it always pays for a full sort even though reversing the vector would do. I check `is_sorted` over reverse iterators and call `std::reverse` in that case. Any other disorder still falls back to `std::sort`. The year-long generator in the benchmarks or tests should then emit Nightscout rows newest first so it measures this path.

The cut-off problem is in the CSV readers, Clarity and LibreView. A final row with no line break can stop inside a field, and `readRow` parses whatever prefix is left. I add a helper, `cutShort(lines, separator, headerFields)`. When the current line is the last one, it splits the line and compares the field count with the header's. Fewer fields give a translated error that names the line, how many fields it has and how many the header has. The check only works if `Lines::ended` is false for an unterminated last line, which the header comment says, but I still need to confirm that. Both readers have to record the header's field count and call the helper before `readRow`. A truncated final field that still lines up with the header is not caught this way, so a test should cut every format at every byte and require that each reading read from the cut file also appears in the whole file's readings, or that the result is an error.